The service mode and its status command currently accept settings that are not really there. A settings file the process cannot read, or a file that is not a settings file at all (binary bytes, or no section line), falls back to the defaults. The service then reports itself as running a plan, but a different one. A plan that names no database also starts quietly and never backs anything up. Two changes are wanted. A settings file that exists but is unreadable or invalid should stop the service, status and job commands with the file and the reason. A plan without databases should raise a warning.

Separately, when a stop arrives, a backup with no time estimate, such as a database's first backup, should never count as nearly done.

Today TServiceRun::Run checks only that the settings file exists and that no other process runs its plan. It then logs StartedText, which is "running the plan of" plus the file name, with the next plan backup line appended when there is one. Nothing in that path looks at whether the core actually read the file. The core probably records a fault when the read fails and carries on with default settings. A service built on those defaults looks healthy in every log line while doing something other than what the file says. The same gap exists in the status command and in job commands built through TJobCommand.

I'll add a RequireReadSettings call to TCliCore. It throws Exception carrying the core's SettingsFault text when that text is non-empty. I call it at the top of Run, before the existence check, and also in StatusCommand and the TJobCommand constructor. Doing it in each command, rather than inside the TCliCore constructor, keeps the other commands free to decide for themselves. The message comes from the core's fault, so it names the file and the reason. That covers "Permission denied" as well as "is not a settings file: …" with the reasons the profile reader gives. I'm assuming the thrown exception ends as exit code 1 through the main error path; that needs a look. A missing file should not produce a fault, so the existing "no settings file" message should still be reached.

The start message becomes SayStarted, which logs instead of returning text. It first logs "running the plan of". If every plan entry has an empty DataBase, it warns that the plan has no databases and stops there. Otherwise it takes the next-backup line from StatusLinesOf. That line is an Info when NextPlanBackups is non-empty and a Warning when it is empty, since a plan that makes no backup is not a healthy service either.

For stopping, OnSignals granted grace whenever a backup had progress with SecondsLeft at or below NearlyDoneSeconds. A first backup has no estimate, so its SecondsLeft says nothing and should not count. I'm moving the test into a free function, MayFinishAfterStop(kind, progress), which also requires progress->Estimated. That makes it testable without a running service. Tests should pin that function: a backup without an estimate, a non-backup kind, and a backup on either side of the limit. The CLI test should run both status and run against an unreadable file and against non-settings files, expecting exit 1 and the reason. It also needs the no-databases warning.